The audio module's error messages are inconsistent. Some print raw exception text to stderr, some use ad hoc phrasing like "Music: decoding failed…", and a few already go through the shared diagnostic reporter. Music loading and streaming failures should be reported the same structured way as the rest of the library's diagnostics, so users see uniform messages and the output can be routed consistently.

Today Music::openFromFile writes Exception(filename, error).what() straight to std::cerr when the sound file fails to open. Music::onRequestData prints a hand-written "Music: decoding failed, the stream ends here" line when the read reports an error. Neither goes through the shared diagnostic path that SoundBuffer::loadFromMemory and SoundRecorder::start already use. So users get mixed formats, and anything routed through that reporter misses these messages. I'll switch both to reportDiagnostic with the action/subject/detail shape and lowercase "cannot …" wording. The open failure becomes "cannot open the music" with the filename as subject. The decode failure becomes "cannot decode the music", with m_file->name() as subject and "; the stream ends here" appended to the error, so that hint isn't lost. Then I can drop <iostream> and include the Diagnostics header.

The return values stay as they are. Open still returns false. onRequestData still ends the stream when the frame count falls short or an error is set. The same conversion is needed in AudioDevice, CaptureSession, SoundBuffer and SoundRecorder so the whole module is consistent. A test should capture diagnostics and check the action and subject text for a missing music file and for a mid-stream decode error.